The command-line analyzer's --overlay picture doesn't look like what the workstation shows. Today it is only the frame with outlines, vertices and centres painted on. The workstation's view also has the region outline, the display enhancement and, in review, side colouring, a centres/edges choice and a transparency setting. Nor can the tool write the frame's cut-out of the region, with or without the overlay. I want the analyzer to produce the same pictures the workstation draws, in either display mode. The enhancement should come from the command line, from polycyte.ini beside the program, or from the factory values. That way offline results can be compared with the screen and archived.

Right now WriteFiles writes the two int32 planes and then, if OverlayOut is set, saves DrawAnalysisOverlay(frame.Image, matrix) as PNG. That routine belongs to the command-line tool, not to the workstation. Its picture therefore drifts from the real view: no region outline, no enhancement, no review-mode display. It also reads no settings. The cause is simply that there are two drawing paths. The fix I want is to drop the private one and call the workstation's own overlay object, TAnalysisOverlay, which is built from TEnhanceSettings and redraws a buffer frame for a given mode, display and pixel-to-mm scale.

I could instead extend DrawAnalysisOverlay to cover the extra features. That would copy the workstation's logic a second time, and it would drift again. Calling Redraw also fills the frame's CropImage and ProcessedImage, so the new --crop-out and --processed-out pictures come at no extra cost and match the workstation exactly. I'll split the output into a WritePictures helper. It builds the overlay, and when the report is analysed it calls Redraw(*report.Buffer, 0, OverlayMode, Display, pixelToMM). A result other than NotDrawn counts as drawn. A small WritePicture saves a PNG or throws EImageError with "cannot write". WriteFiles now takes the enhancement and pixelToMM and calls WritePictures only when options.Draws() is true, so runs that ask for no pictures don't pay for a redraw.

There's one edge case: an image that isn't analysed. The old code passed a null matrix and got the bare frame. I'll keep that for --overlay by writing frame.Image when nothing was drawn. The cut-outs, though, don't exist without an analysis. Rather than write a stale or empty picture, I'll print a line to stderr naming the image and the file that was skipped, and leave the exit code alone. Writing the plane files stays as it is.

The enhancement needs settings handling in main. Today polycyte.ini is read only when a calibration value is missing. Now there's a second reason: pictures are wanted, --enhance wasn't given, and the settings file exists. I check existence with QFileInfo::exists so that the no-file case falls back to the factory TEnhanceSettings{} instead of failing. The calibration path still insists on the file. When reading it fails, the message has to say which thing it was after, the calibration or the enhancement. It also has to suggest the matching options: --pixel-to-mm and --pixel-to-paq, or --enhance. When only the enhancement is needed, the calibration values given on the command line still win through value_or. pixelToMM is now also passed to the drawing, since the pachymetry marks depend on the scale.

Other places have to change too. TAnalyzeOptions gets CropOut, ProcessedOut, OverlayMode, Display and an optional Enhance, plus Draws(). The parser and usage text need --overlay-mode, --colour-by-sides, --show, --transparency and --enhance, with strict checking of the six enhancement values. The include switches from Overlay.h to AnalysisOverlay.h. The old DrawAnalysisOverlay probably has no other callers and can go, but I still need to check.

The test should run the program with --overlay, --crop-out and --processed-out in the default selection mode and in review mode with various display and enhancement options. Each time it should compare the PNGs, converted to RGB888, with a TAnalysisOverlay redraw of the same analysed buffer. The default case should use the settings beside the program when they exist. The old check for a red vertex pixel no longer applies; only the 640x480 size holds.